When the program is installed with its executable in bin/ and its shared modules in lib/tolvik/, commands that need a module fail, because modules are only looked for in the executable's own folder. Installed layouts should work as well as running straight from the build folder.

Right now load_module_entry looks for `file_name` only in the folder of the running executable. It loads the file once, keeps it for the life of the process, and returns the address of `entry` or the system's error text. That is fine for a build tree, where modules sit next to the binary. An install that puts the executable in bin/ and modules in lib/tolvik/ breaks it, and the lookup has no other place to try. Copying modules into bin/ would clutter the install. I could point at a fixed install prefix instead, but that would tie the code to one location.

So the order becomes: the executable's folder first, which keeps build-tree runs working as now. Then ../lib/tolvik/ relative to it, but only when the file exists there. Last, a plain load by name through the system search path. The header comment changes to match, and the implementation needs the matching fallbacks. Tests should check that a module beside the executable still wins. They should also check that a bin/ plus lib/tolvik/ layout resolves, and that a missing module still returns the system's reason.